On the scheduling screen, the delivery point's section at the top is sized for the point's address (up to three lines) and notes (up to two lines). When the address runs to its full three lines, the bottom of the last line is clipped, so letters like g, p and y lose their tails. Every line that is shown should appear whole. The section should grow with its text, and the segment view, days and time slots should stay laid out below it, with the time slots ending above the footer. This must hold on narrow and wide phone widths alike.

Today `wrappedHeight` takes the font's `lineSpacing()` as the unit for one line. It asks the label for `heightForWidth(width)`, or uses one line when the text is empty, and clamps that between one `lineSpacing` and `maxLines * lineSpacing`. The floor and the cap come from one measure, but the label sizes its own text another way. When a `QLabel` lays out wrapped text, each line is probably taller than the font's line spacing. So text that needs exactly `maxLines` lines asks for more height than the cap allows, and the clamp cuts off the last line's descenders. The one-line floor has the same mismatch in the other direction. An empty notes label would come out shorter than a real line of text.

The fix is to measure the floor and the cap with the same metric the label uses. `QFontMetrics::boundingRect` at the label's width, with `Qt::TextWordWrap`, gives that metric for a string of n short lines joined by newlines. It returns the height that word-wrapped text of n lines really occupies. I could instead multiply `lineSpacing` by a fudge factor, or use `height()` plus a few pixels. Both only guess at how the label lays out text, and either could go wrong with another font or scale. I could also drop the cap and use `heightForWidth` unclamped, but that gives up the rule of at most three address lines and two notes lines. Measuring the way the label measures keeps those limits and makes each line exactly as tall as the label draws it.

As for edge cases, empty text should still reserve one measured line. Very long text must stop at the cap and not push the days off the screen. I will wrap the cap in `std::max(one, …)` so the clamp bounds stay ordered even if `maxLines` is ever below one, which `std::clamp` requires. The label width passed in is the one the section lays out at, so the bounds follow the screen width.

The layout code that places the notes under the address and sizes the top view from these heights probably needs no change. I still need to check that the segment view is placed at the top view's height and that the time scroll view fits above the footer once the section grows.

The test should run at widths 320, 375 and 414. It should cover a short address and notes (one line each), a long pair (two lines each), an endless string (capped at three and two lines), and a case with no notes (two address lines, one notes line). Using the same boundingRect measure, the address label should be as tall as its whole text, never less than one line and never more than three. The label holding the notes, which the screen exposes as `nameLabel()`, should have its expected height. The test should also pin down the order of the layout: notes below the address, the top view enclosing the notes, the segment view starting at the top view's height, the delivery date label below the segment view, and the time scroll view ending above the footer.